The rescaling test checks that each analysis prints the same tests when the data are multiplied by a tiny or huge factor. Outside the lines that carry a test statistic, though, it compares only the words and ignores every number. A mean, SD, coefficient or variance that comes out wrong at some scale would therefore go unnoticed. Several cases also yield little to check: descriptives that print no test lines, a regression whose outcome nothing predicts, and a test of the mean against a non-zero value. I want every printed number checked against the scale at its printed precision.

Today `ExpectSameTests` splits the report lines into two kinds. A line that `CarriesAStatistic` must match the reference exactly. Any other line goes through `Words`, which swaps each number for '#' and squeezes spaces. So a mean printed as 12.3 at scale 1 and 99.9 at scale 1e3 passes, because only the wording is compared. The test then demands at least one statistic line. That is wrong for cases 11 and 13: those descriptives keep their ratios in tables, and `CarriesAStatistic` probably matches none of their lines.

I will turn `Words` into `Split`, which returns the words and also the numbers in order. Then, when the words agree and there is no shift, each pair of numbers can be compared. A number from the rescaled run should equal the reference number, or that number times the scale (means, SDs, coefficients), or times the scale squared (variances, mean squares). I considered tagging each column with the power it should scale by. That would mean understanding every table layout. Accepting any of the three factors is looser, but it needs no knowledge of the layout. It also catches the real failures, which are values that fit none of them.

The comparison has to respect printed precision. `HalfUnit` reads the decimals and any exponent of the printed string and returns half a unit of the last digit. The tolerance adds the reference's half unit, scaled by the factor, to the rescaled number's half unit. It then widens the sum slightly and adds a tiny relative term. A cell that prints "TooBig" (or "TúlNagy" in Hungarian) becomes a '#' with an empty number, and an empty number matches anything. I am also fixing the number scanner. It used to swallow any 'e' or 'E' after digits, so a word that follows a number without a space would lose letters. Now 'e' counts only when a digit or sign comes after it. Since each '#' stands for exactly one number, equal words mean equal number counts, and indexing the pairs is safe.

When the data are shifted by 1e6, the means move, and so does every ratio to them. For those runs I keep only the word check and the exact check on statistic lines. I add a `Tests` flag to `Case`, set to false for 11 and 13, which skips the "no test" expectation. When that expectation does fail, the message should print the whole reference report so the cause is visible.

The data need changes too. Case 14 is not location-free and tests the mean against a hypothetical value. A fixed non-zero value does not scale with the data, so I will have `Descriptives` accept a value to fill into `hypotheticalValues` and pass "0". Case 33 regressed on x3, which x1 and x2 probably barely predict. I will add x5, built as 2·x1 − 0.5·x2 plus a small deterministic wobble, so the regression has real coefficients to scale. Case 25 moves from g and h to h and the new factor k, which is `1 + (i/4)%2`, so the two-way design uses two-level factors. Adding x5 shifts the column indices in the filling loop by one.

The report can also contain the program's folder, which is new for each table. That would make word comparisons differ. So `ScaledTable::Report` should strip that path. What the test must pin down is this: at each scale, every printed number in every case either keeps its value or changes by the scale or its square, within printed rounding.